Loading a damaged or hand-edited campaign save can leave numbers the game never gives. Today the system's width and height load as 0 when saved negative. The map square size can load as 0. The three scaling factors load exactly as written, even 0 or 1e308. The starting and current places of the player, and where a warp jump leaves the ship, take any real value. A save should bring back what the campaign's data files would allow: the same fallbacks and ranges. Otherwise one bad number stalls the system view, zeroes the map or throws the ship out of the world.

Read_Campaign_Record reads the definition texts and then five whole numbers in one loop: System_Width, System_Height, Map_Square_Size, Squares_Across and Squares_Down. Each is clamped with std::clamp to 0..TOccupancy_Grid::Max_System_Size. The current test pins that: INT32_MIN and -1 load as 0, and 20001 and INT32_MAX load as 20000. The three scaling factors come straight from Io_Read_Real, and so do Read_Location's X, Y and Z. That means a save holding 0, a huge value or a negative value passes through untouched.

A single clamp for all five is the wrong rule. The campaign's data file does not read a size outside 1..20000 as 0. It falls back to 20000. It reads a square size below 1 as 1. It reads a factor outside 0.01..100 as 1, not as the nearest bound. A width of 0 or a square size of 0 is worse than a large one, because anything that divides by the square size or lays a grid over the width has nothing to work with. A map scaling factor of 0 or 1e308 wrecks every position it multiplies. So the save reader has to hold each field to the same kind the data file reader uses, instead of inventing its own bounds. I want to use the shared number kinds: System_Size for width and height, Map_Square for the square size, Scale_Factor for the three factors, and Coordinate for locations. That way the two loaders cannot drift apart. Squares_Across and Squares_Down are counts, not sizes, so they keep the 0..Max_System_Size clamp.

The reads are unsigned double words. I cast each one to int32_t before holding it, so a stored 0xFFFFFFFF counts as -1 and becomes 20000, not some large positive value. Coordinates clamp to plus or minus a million rather than falling back to a default. The test expects 3.4e38 to load as 1e6 and -1e308 as -1e6, while 250.5 and exactly ±1e6 stay as they are. The collision amount factors should go through the same path with Any_Real. I still need to check exactly what that kind holds before relying on it.

Read_Location feeds both Start_Location and the current place, so holding the coordinates there covers both. The warp connection's Destination_X is read elsewhere, in the map or connection record reader. It needs the same treatment, and that reader still needs a look. Other loaders using these kinds, such as component, bitmap effect, X-file and system-map loaders, are being tested alongside, so the kinds must agree with what those files accept.

The test becomes table-driven. Each row names a field and has an accessor that writes a value, or only reads when given NaN. Each row also has saved/loaded pairs. For System_Width: INT32_MIN, -1 and 0 load as 20000, and 1, 1500 and 20000 load as themselves. For Map_Square_Size: anything below 1 loads as 1, and values past 20000 load as 20000. For the squares: negatives load as 0 and values past 20000 load as 20000. For Map_Scaling_Factor: 0.0099, 100.01, 3.4e38, 1e39, 1e308 and -1e308 all load as 1, while 0.01, 2 and 100 keep their values. Weapon and job-time factors get a few rows each. Start_Location X and Z and a connection's destination check the million-unit bound.

Separately, I set the current location with Set_Current_Location to 3.4e38, -1e308 and 7. The test should show that X loads as 1e6, Y as -1e6 and Z as 7. SCOPED_TRACE carries the field name and saved value so a failure says which row broke. The test also needs the <cmath>, <string>, <utility> and <vector> headers.